When a plug-in crashes, ends or hangs the app, the next start keeps it closed. But saving then drops that stage and its settings from the session, so the user loses work they never chose to change. A plug-in call that hangs on the main thread also leaves the window frozen for good. Closed stages should survive saves until the user edits that chain, and a hung call should end the app, naming the plug-in.

Today the header keeps the crash-marker flag and the flag about the unreadable session file. A stage that is not opened at start has nothing in memory that holds it, so writing the session loses it. I will keep those stages per chain, each as its index in the chain as read plus the raw fields (muted, module, class, state). That way they can be written back unchanged at their place. As soon as the user changes that chain, positions no longer mean anything, so dropKeptStages(chain) throws them away. The call sites that load a catalog entry or add a hardware insert must call it, and probably every other chain edit too. Writing the session goes into composeSession, which can return false when there is no folder, the file is being kept, or the text is too large.

The askPlugins flag matters for the hang path. When the main-thread watch ends the program, or a call hangs at quit, I cannot ask plug-ins for their state. So each stage's last known state is used, which is why loading now records lastState after a restore succeeds. MainThreadWatch lives in another source file, so it is only forward-declared here, inside a unique_ptr. Tests should check that a kept stage comes back at its original index, that it goes away after an edit to its chain, and that the other chain keeps its kept stages.